The catalog builder takes any tool entry, including one whose id contains "/". Such an id would place the tool's files in another tool's folder, or in one that reads back as a different id, so a later build has to refuse it. The builder should reject such an entry when it is added and leave its state unchanged, so it never holds anything a build would refuse.

Today CatalogBuilder::add_tool returns void. It files any JSON value under its "server"/"tool" pair, appends it to entries_ and resets built_. A tool id becomes the root chunk name and the folder of its property chunks, and the catalog reads the id back from the first folder of a chunk path. So an id containing "/" corrupts the layout. I want the builder to catch this at the door instead of leaving the failure to the build. I'll make add_tool return platform::Result<void> and run build::check_tool_ids on the single entry first. That is the same check every build uses: the "id" member when it is a string. The check has to run before positions_ or entries_ is touched, so a refusal leaves the builder exactly as it was.

Entries with no "id", or with a non-string "id", still pass, which matches how the build reads ids. Every caller of add_tool now gets a result it has to handle, so I need to look at each of them. Tests should cover three things. An id holding "/" must return the error "tool id must not hold \"/\": <id>". After that refusal, get_tool_info must not find the refused entry, and any earlier entry filed under the same pair must still be returned. Finally, a normal id must still be added and found.